The test files have grown long and overlap, so the same behaviour is checked in several places. The Start test that writes a chosen file under its derived name also carries a second UTF-8 filename case. I want leaner tests that keep the same coverage and are easier to maintain.

AChosenFileIsWrittenUnderItsDerivedName picks Resblume and runs Start. It reads back Resblume.bi, checks that the first line up to the carriage return is "Resblume_bi:", and checks that script.boxes holds one entry. After that it picks a second, UTF-8 named bitmap, presses Start again, and checks both the output file name and its label. That second step tests how names and labels are derived from non-ASCII bytes, not how Start works. That rule is probably tested more directly near the name-derivation code, but I still need to confirm a test there covers a UTF-8 name and its label, or the case should move there rather than be dropped.

The plan is to stop the test after the ASCII case. The one-box check then stays the last assertion and keeps Start pinned from end to end. The same cleanup goes on in other files: the paste cases join the table of UTF-8 text-field cases, and the focus-change latch check becomes a loop. So this trim belongs to the same effort and is not a change in behaviour.